DesignController has grown into one very large class. It holds the canvas and the whole property sidebar: its tab sets, its panels, tab switching and the routing of the selection to the right pages. It also holds the record list and batch binding. That makes it hard to read and change safely. The sidebar state and behaviour should live in their own part, which the controller owns, and the card commands should keep behaving as they do now.

Right now DesignCommands reaches straight into DesignController for the sidebar. It calls design.Show_RHS_Properties(nullptr), asks d.cardBackgroundPanel() for the background panel, and reads d.sett_tab and d.card_bkgd_tab to switch to the background tab after an image is picked. Once the sidebar's tab widget, card tabs, panels and Show_RHS_Properties move into their own object behind the controller's sidebar() accessor, these calls no longer compile. Each of them has to go through d.sidebar() instead. The file needs to include the sidebar's header, because the controller's header probably only forward-declares it. EditingCommands and the work-area setup need the same rewrite, and so does any other caller of the old members. That is a wider search to do.

I am keeping the order of calls exactly as it is. The properties are cleared before the image library opens, and the code returns early if that window does not return 1. The fill checkbox is set only when the background panel exists. The tab is switched only when both sett_tab and card_bkgd_tab are non-null. Image setting and Update_Card_Graphics stay on the controller. A test should pin down that clicking the card background with a chosen image checks Card_fill_chk and makes the background tab current, and that cancelling the library window changes nothing.